Statements that run over and over, such as trigger lookups, identity and constraint reads and catalog queries, are prepared from scratch against SQLite on every call. On insert-heavy workloads this repeated preparation is wasted work. Prepared statements should be reused across calls while query behaviour stays exactly the same.

At the moment prepareTriggers builds a fresh Stmt on m_s.db() for the sysobjects query on every insert, update or delete, so the query text is compiled again each time. insertRows, evalDefault and the Catalog lookups do the same. The scalar-function helper objectById already kept its own statement cache through Handle::prepared and fell back to the catalog when that statement was busy. I am moving everything onto one mechanism: a Stmt that takes a cache. Executor goes through cached(...), and Catalog passes m_cache. Here that is a one-line swap, because the query text, bind and step loop stay as they are.

The edge case is re-entrancy. Inside this loop, cat().text() and tokenizeText run, and trigger preparation could probably reach the same query text again, for example through nested trigger paths. So the cache has to hand out a fresh statement when the cached one is still running, not reset it under the outer loop. A test should fire a table with several triggers, and nested inserts, and check that every trigger is found in id order.